The floating ball window and the tray icon each reach into an app-level activation header for "restore and activate the main window" and for monitor enumeration. The ball also forces its own tool-window style by poking GWL_EXSTYLE directly. These are system-level chores, and they are scattered and duplicated across app code. I want them to come from the foundation layer's program/system helpers, so that app windows share one implementation. The ball menu and the tray click should keep behaving exactly as before, and the ball should still stay off the taskbar.

Right now SDlgFlow::GetInstance reads GWL_EXSTYLE after showing the ball and ORs in WS_EX_TOOLWINDOW when it is missing, to keep it off the taskbar and pager. ResetPosition gets its monitors from app::MonitorInfos. The "show main" menu command calls app::RestoreAndActivate, and CShellNotifyHwnd2::OnTrayNotify does the same on a left click. None of this is specific to the app. It is window and desktop plumbing that belongs beside GetMainWndHandle in foundation.

I'll include foundation/ProgramSystem.h in both places instead of app/MainWndActivate.h. I'll switch the calls to GetMonitorInfos and RestoreAndActivateWindow, and replace the hand-rolled style edit with RemoveTaskbarButton(g_flow->m_hWnd). The layout probably already marks the ball as a tool window, and on this desktop that style is what keeps it off the taskbar, since there is no taskbar object to ask. So the helper is the one place that knows how "no taskbar button" is achieved here, and the ball just states its intent. I'll rewrite the comment to say so. Whether MainWndActivate still has other users, or can go away, needs a look. The HWND_TOPMOST SetWindowPos stays where it is. The null-main early return in OnMenuCommand and the modal-stack guard in OnTrayNotify also stay.

The tests exercising this have two identical timer-driven ClickMenuItem copies: one in the flow test and one in the notify/main-window test. I'll pull them into a shared support header, so that Choose and the notify tests both call test_menu::ChooseNextMenuRow. The tests should still pin down three behaviours. Row 1 of the ball menu makes a hidden main window visible. Row 2 closes the main window while the ball stays visible. Row 0 of the tray menu hides the main window. Ideally a test also checks that the ball ends up with the tool-window style.